Converting points between views gives off-by-one results whenever a flipped view sits in the chain. In a flipped box whose pixel rows span base rows 20 to 69, local y 0 converts to 70, which is one past its top row, and y 49 does not land on row 20. Points should name pixels, so each local row maps exactly onto the base pixel row it covers.

kConvertToView treats a y coordinate as an edge position. Flipping it within a view of height H gives H − y, so in the flipped box (height 50, base rows 20 through 69) local y 0 lands at 70, just past the top row. The unflipped leaf inside that box inherits the error: its origin converts to box y 40 instead of 39, and its row 30 reaches base 60. Hit testing and drawing address pixels by row, so this edge reading puts them one row off. The flip needs to become H − 1 − y, so row 0 of a flipped view is its top pixel row and row H − 1 its bottom row. Views with no flipped ancestor do not change, since m_content converts {3, 4} to itself. The remaining conversion paths, including the inverse direction and hit testing, still need a look so they all use the same rule and round trips stay exact.

The test should fix both ends of the flipped box. Local 0 should map to 69 and local 49 to 20. For the leaf, 0 should stay at 30 and 29 should reach 59. Converting the leaf's origin into box coordinates should give 39. The comment should describe rows instead of edges.